On the Windows build, every host or Win32 call the script makes pays for a call into the C runtime's emulated thread-local storage, because the count of how deep the frame thread is in host code lives in a thread-local variable. This overhead lands on a hot path. The host-code tracking should become cheap on that build while keeping the same behavior for InPluginCode and the per-frame reset.

Right now hostCodeDepth is a thread_local int. The HostCode constructor increments it, the destructor decrements it, RunFrame sets it to 0 before resuming the script, and InPluginCode returns onFrameThread && hostCodeDepth == 0. On Windows with emulated TLS, each of those touches is a runtime call, and the guard wraps every host function, so it adds up. The counter does not actually need to be per-thread. Only the frame thread changes it, and another thread reads it only after onFrameThread is true, which is itself thread-local and false off the frame thread. Because of the short-circuit, other threads never read the shared value. A plain global would work the same way logically, but another thread's read could in principle race with the frame thread's writes, so I make it std::atomic<int> with relaxed ordering.

I keep onFrameThread thread-local, since that flag is what makes the sharing correct. I write the increment and decrement as a relaxed load followed by a relaxed store rather than a fetch_add. There is only one writer, so a read-modify-write isn't needed, and the plain load and store avoid a locked instruction. The reset to 0 in RunFrame stays, written as a relaxed store, and the comment explains the reasoning. A test should check that InPluginCode is true inside script code on the frame thread, false inside a nested HostCode scope and after it unwinds back to the right depth, and false on any other thread.